The check command keeps whatever elevated rights it was started with for its whole run. With a parallel connection it needs them only long enough to request the card's I/O ports. After that it should give them up, before any other thread starts, so the transport worker and the rest of the diagnosis run unprivileged. If the rights cannot be given up, the check should report why (in Dutch, like its other messages) and stop with the unreachable exit code instead of carrying on elevated.

Today `Check` builds the simulated rack first when one is wanted. Only inside the parallel branch does it call `TRealPortBackend::RequestAccess()`. It then installs the real backend with `SetPortBackend` if access was granted, and calls `ParTransport().CreateWorker()`. The comment there relies on the worker inheriting the permission. Nothing ever drops privileges, so the process stays elevated to the end. Dropping afterwards, from the main thread, would be unreliable: the worker thread already exists, and a per-thread credential change would not reach it.

So the order has to be: request the ports, drop privileges, then create the worker, all while the main thread is the only thread. I want the transport to own that order through one start call rather than spread it across `Check`. That call takes the backend only when the connection is parallel, and takes a callback that calls `platform::DropPrivileges()`, records its error code and reports success. The call returns an optional access result, so `bus.ParallelAccess` takes the dereferenced value. The start call has to run at the top of `Check`, before the sim rack is created, in case the rack brings threads of its own. A serial run probably still drops privileges through the same callback, with no backend passed. When the drop fails, I complain with `strerror` of the saved code and return `ExitUnreachable`.

The parallel branch keeps its header and choice settings. The transport's start implementation and `platform/Privileges.h` still need writing or checking. Tests should pin down three things: a failed drop exits unreachable with the message, the worker is created only after the drop, and a serial run leaves the backend unset.